A ticker container can fail when drawing one of its children runs an item that deletes the container itself, not just the child. After starting or drawing a child, the container checks only whether the child survived. It then goes on to unlock, check the graphics state, flip, or play the next child on an object that no longer exists. This is most likely with nested containers, because an inner container draws its own child as it starts. The container should stop cleanly wherever that can happen. Its own flip at the end of a step should also be called the same way as the other per-step virtual calls, so that an application's flip runs without the graphics lock.

Today `playCurrent` and `step` put a `Frame drawn` on the child around `fillTickerWindow` or `drawSubject(0)` and read `drawn.gone`. When it is set, they play the next child in its place. But an item can delete the container, and that takes the child with it, so `drawn.gone` is also true then. `playCurrent` would recurse on a freed `this`. The earlier call `c->setPlay()` is not watched at all, yet a child that is a container draws its own child inside it. `setPlay` unlocks after `playCurrent`, `dropChild` unlocks after `playCurrent`, and `runAfterTick` goes on to read `mStopRequested` after `next->drawSubject(1)`. Each of these touches the container after a call that may have destroyed it.

The code already has the tool for this. `Frame(x, Frame::kCall)` marks `gone` when its object is deleted during the call, and `drawSubject` uses it on itself. So I put a `Frame self` on the container around every call that can reach an item, and return at once when `self.gone` is set. `setPlay` and `playCurrent` return nullptr, `step` returns false, and `dropChild` and `runAfterTick` just return. In `playCurrent` and `step`, the container check has to come before the `drawn.gone` check, because a deleted container also reports its child as gone. After the fallback `playCurrent()` in `step`, the container can be gone again, so that needs its own check. On the early returns I skip `unlock()`, since there is nothing to unlock on. I still need to confirm that the deletion path leaves the lock in a consistent state. Reference counting the container would be heavier and would not fit how the rest of the library watches for deletion.

Separately, the container calls `flip(nullptr, 0)` directly at the end of `playCurrent` and `step`. The base ticker is gaining `flipOut` and `drawItemOut`, which wrap the virtual calls in `qvgfx::StepCallout`, so that an application's override runs without the graphics lock. `drawSubject` already switches to `drawItemOut`. The container should use `flipOut` for the same reason. The existing `graphicsDown()` checks before each flip stay as they are.

Tests should cover an item that deletes the outer container during each of these paths: `setPlay`, `step`, the switch in `runAfterTick`, and the replay in `dropChild`. Each should be tried with a nested container in between, and should run with no access to freed memory. An item that deletes only its child must still cause the next child to play. An application ticker's flip override, called from a container step, should run without the graphics lock held.